The import tests have grown long and repetitive. Each file kind and caption setting gets its own parameterised case that rebuilds the same fixture. The folder-import tests repeat checks that neighbouring tests already make, and the refusal test loops over several bad paths that all end the same way. Like the rest of the album test suite, I want them trimmed to fewer, denser tests that still pin the behaviour users rely on: how each kind of file is captioned and linked, when nothing gets imported, and that folder ids carry on the album's sequence.

Today the one-file import behaviour is covered by a parameterised fixture. A table of seven rows drives importFile once per case: text and picture files with the caption setting off and on, an upper-case extension, a file without an extension, and a hidden picture. Every row checks the same handful of things: one page added, no problems, the caption, lnkstyle, url, page id 0, pagecount 1, and the modified flag. A separate test then feeds a missing path and a directory to importFile, plus a null target. The duplication is mostly in the machinery. The rule under test is short: pictures get kImageLink and a caption only when UseFilenameAsDefCaption is on, and everything else gets kTextLink with its file name as caption.

I will fold those rows into one ImportTest test that calls importFiles twice on the same root. The first call imports notes.txt, photo.jpg and README with the setting at 0, so it should add 3 pages. The second call, with the setting at 1, imports photo.jpg again and SCAN.PNG, and should add 2. Because pages are appended in call order, one pageCaptions comparison covers every case at once: "notes.txt", "", "README", "photo.jpg", "SCAN.PNG". A vector of lnkstyle values read off root()->pages() should be text, image, text, image, image. I keep one url check on page 1 against the absolute path, and the modified flag. Reusing photo.jpg for both settings is deliberate, since it shows the same file captioned differently depending only on the setting. The hidden-file row and the per-page id and pagecount checks go. The page numbering rules already have their own test among the album tree tests.

The refusal test shrinks the same way. A null target yields no pages, a directory passed to importFile reports exactly one problem, and the tree stays unmodified. The missing-file path adds nothing that the directory case does not already show about the "not a file" branch, so I drop it. I keep only the modified-flag assertion at the end, not a page-count check. If importFile ever touched the tree on a refusal, the flag would show it.

On the folder side, the test of importFolderContents in name order overlaps heavily with the plan-based walk test, which builds the same outline from the same src. The one thing it pinned that is worth keeping is that folder ids continue the album's sequence. I move that into the plan test as a check that the deepest folder, root()->child(0)->child(1)->child(0), gets id 4. That follows from Index being 0 and src, empty and sub taking 1 to 3. The plan test also drops its top-level page-caption comparison and keeps the x.jpg one.

The dropped-folder test keeps its core claim: importAsNewFolder returns foldersAdded of 4 and creates a single child "src" under the target. The page count and inner child captions go, since the outline in the plan test already covers that structure. I need to be honest that the name ordering of the top-level pages, with ".hidden" first and upper case before lower, then has no direct assertion in this file. I should decide whether that ordering matters enough to keep somewhere before finalising.

The other album test files are being consolidated in the same spirit, so the style should match theirs: compare whole lists or tuples instead of many single EXPECT_EQs. Nothing in the import code itself changes. The tests only need to pass against the current behaviour, and the imports of pageCaptions and the kTextLink and kImageLink constants are already in use.